Reading a file's length on Windows is written out by hand in more than one place, each time with GetFileSizeEx, a LARGE_INTEGER and a cast. The length should come from one shared helper, so that every reader gets it the same way and the call sites stay short.

Today read_head calls GetFileSizeEx on bitmap.file into a LARGE_INTEGER and casts QuadPart to uint64_t for bitmap.size. It returns false if the call fails. The BMP reader does the same dance before check_declared_size. Two copies of the same conversion invite drift, for example in how a failure is treated. I am moving the query into frame::file_size, which takes the handle and writes a uint64_t through a pointer. read_head can then write straight into bitmap.size. A bool return keeps each caller's existing control flow as it is. In read_head a failure still returns false. In read_bmp a failure still skips the declared-size check.

I need to include the new header in both files and add the helper with both a declaration and a definition. A test should pin the reported size against a file of known length, including an empty one. It should also check that failure is reported on an invalid handle. read_head should keep returning false whenever the size query fails.